A drill record read back from a drawing or cycle text is accepted as long as its numbers parse and are finite. Nothing checks them against the ranges the drill cycle form enforces, so a negative tool number or an absurd spindle speed loads silently, and the user can end up with values the form itself would reject. When a record is refused, the caller gets no reason. Records should be held to the same limits as the form, a refused record should say which value was wrong, and a failed read should leave the caller's values untouched.

Today ParseDrillRecord walks the text with TakeEndedLine and sscanf. ReadHeader matches the tag with a %31s scan and checks the kind. Each following line must yield a minimum count of values. At the end AllFinite rejects NaN and infinity in the float fields. That is the only check on the values. The form's exchange code has its own bounds through DDV_MinMaxInt and DDV_MinMaxFloat, such as 0 to 100000 for the tool number, and some fields, like feed and shift, have none. A record can therefore carry anything finite. The parser also writes straight into the caller's DrillRecordValues, so a record that breaks halfway leaves a mix of old and new values. ReadDrillRecord hides this because it works on a copy, but any direct caller of ParseDrillRecord sees it.

The cause is that the limits live in the dialog and nowhere else. I want a single table, kDrillLimits in the shared operation limits header, which both the form (through DDX_Limited) and the reader consult. Copying the bounds into the parser would give two sets of numbers that drift. The plunge and lead-in/out dialogs are moving to the same kind of table, so the drill record should use the shared RecordReader from record_lines.h rather than its own sscanf helpers. The reader takes each line as pairs of a field and its FieldLimit, so the range check sits beside the parse and a refusal can name the field.

For the header, the old %31s scan accepted any leading token. I put a small StartsWithTag check up front: skip blanks, then require the tag followed by a space or tab. The reader is built to count a line only when a line feed ends it, which keeps the old rule. Everything is read into a local copy, `read`. The caller's values change only on kComplete. On an unknown version, where only the header counts, only cycleIndex is copied across. On kBroken past the tag check, an optional `CString* refusal` receives the reader's message, and ReadDrillRecord passes that pointer through.

The version paths keep their shapes. Version 2's sixth line still needs only three values, so a cycle text without the coolant and initial-return switches keeps those from the form. I pass 3 as the minimum there and check that RecordReader treats it that way. Version 1 still reads one absolute switch. It has no entry in the limits table, so it gets a local FieldLimit spanning the int range. The retract and Z-start relative flags are derived from it only after the whole record is accepted. The old explicit `version < 1` rejection disappears with ReadHeader. I need to confirm that Head or the version test still refuses version 0, and not report it as header-only.

The form's exchange keeps Z start on plain DDX_Text plus DDV_MinMaxFloat. Its lower bound comes from the zStartMin argument, and only the upper bound comes from kDrillLimits.zStart.most. The record uses the static L.zStart limit. Those two can disagree, so a record could hold a Z start the form would refuse for the current setup. That is worth a look. Callers that want to show the refusal also need updating, probably wherever ReadDrillRecord is called.

Tests should cover these cases:
- A record that is valid except for one out-of-range field returns kBroken, names that field in the refusal, and leaves the values as they were.
- A last line without a line feed is broken.
- A tag glued to a number, or the wrong kind, is refused.
- An unknown version returns kHeaderOnly and changes only cycleIndex.
- A version 1 record with absolute 0 and with absolute 1 sets both relative flags correctly.
- A cycle text with a three-value feed line keeps coolant and initial return from the form.
- Text written by DrillRecordText and MultiCycleRecordText reads back whole.